The daemon tests only build and run on Linux today. The whole file sits behind a not-Windows guard because it talks to the Linux pipe emulation directly: it waits for socket files to appear in a scratch directory and opens raw connections by socket path. So on Windows nothing checks that the daemon serves many clients at once, drops broken peers, honours the shutdown event, queues clients past the instance limit, or enforces the handshake limit. I want the same daemon behaviour checked on both platforms by one shared set of tests, not a Linux copy and a Windows copy.

Right now every test in this file except `ZymwinServesAndSendsAcrossProcesses` builds a `ScopedPipeDirectory`, makes a `NamedPipeDaemon` on the fixed name `PIPE` ("daemon"), and calls `WaitForPipeSocket(directory, PIPE)` before any client connects. The tests that need a misbehaving peer, such as the wrong magic word, a peer that connects and goes away, or a peer that never finishes the handshake, build a `RawPeer` from `directory.SocketOf(PIPE)`, which is a socket file path. None of that exists on Windows, so the file is wrapped in `#ifndef _WIN32`. The opening comment says the Windows cases live in win32/.

The daemon's behaviour doesn't depend on the platform, though. Only three things do: where the pipe lives, how to tell that the server is listening, and how to open a raw connection that skips `ClientNamedPipe`. Writing a second copy of these tests under win32/ would fork the assertions, and the two copies would drift. I'd rather have one small per-test pipe object that owns those three things. It gets built from a base name, gives the name to `NamedPipeDaemon` and `ClientNamedPipe` through `Name()`, blocks in `WaitUntilServed()` until a server instance is listening, and can be handed straight to `RawPeer`. On Linux it wraps the scratch directory and socket file. On Windows it works with the real pipe namespace. The tests then only talk about pipes. On Windows that namespace is shared by the whole machine, so the helper should probably make the name unique for each test or each run, so that parallel runs and earlier leftovers don't collide. Then the fixed `PIPE` constant can go.

`ZymwinServesAndSendsAcrossProcesses` doesn't fit in the shared file. It runs the zymwin tool through `zymtest::Child`, stops it with `SIGTERM`, and checks with `std::filesystem::exists` that the socket file for "cli" is gone afterwards. All of that is Linux-specific. I'll take it out of this file, along with the `Child.h`, `<csignal>` and `<filesystem>` includes it needs. I still need to check that it ends up in a Linux-only place and isn't just lost.

Some edge cases need care on Windows. `WaitUntilServed` has to wait for a listening instance, not just for the name to exist, or the first client can race the daemon's first `ServerNamedPipe`. The instance-limit test holds 255 clients and expects the 256th to wait and still be served. That relies on the daemon's own limit matching what the OS allows, so it has to hold on real pipes too. The handshake-limit test sets `ZYM_PIPE_HANDSHAKE_MS` through `zymtest::ScopedEnvironment`, and the daemon has to read it the same way on both platforms. The raw peer has to see the magic word followed by a hang-up from a real Windows pipe as well. The Wine check elsewhere in the support code may matter here if behaviour differs under Wine.

Other code has to follow. `PipeTestSupport.h` needs the new pipe helper, and `RawPeer` needs a constructor that takes it on both platforms. The test build must stop leaving this file out on Windows. The related store helper in another file is also losing its `_WIN32` guard around `m_Existing`, which fits the same push toward shared code across both platforms.

The tests themselves keep the same assertions. Replies come back reversed, failed clients don't stop the next one, the shutdown event ends every client, the late client past the limit gets "652"-style service and its own thread, destroying the daemon while a client function blocks is fine, and a silent peer holds things up only until the handshake limit. What's new is that these now have to pass against both back ends.